Peak Warm 12 and Peak Warm 24 voices are left out of the lane-batched filter processing that the ladder, diode SVF and band/notch models already use. I want Peak Warm to run through the lane path too, with the same output as per-voice processing at every quality setting.

The lane kernel table in this file lists the batched paths: the ladder, diode SVF and band/notch groups, each a pair of a "runs" predicate and a "process" function. Peak Warm has no entry, so those voices probably fall back to the per-voice tptSvfOversampled path. The lanes have to match that path exactly. tptSvfOversampled works out its sub-step count and its two stage coefficients inline, the second stage at 1.28 times the cutoff and 0.94 times the resonance. So I pull that into peakSvfCoefficients, and the lane kernel and the scalar path share one source for these numbers. Copying them into the lane code could let the two drift apart.

Here I only include the new dispatch header and append its pair to laneKernelGroups. laneKernelGroupCount comes from std::size, so it follows on its own. The lane tests need Peak Warm 12 and 24 at qualities 0, 1 and 2, and they also need the resonance-moving cases. There the oversampling factor can change as resonance changes.